Nothing measures how smooth it is to drag a very large photo around the design window. We want a repeatable benchmark of the time per frame while dragging a 12-megapixel photo at 100 % and 300 % zoom. Slow repaints of big pictures would then show up in numbers instead of only by feel.

The sample cards already include BuildPhotoCard, a photo over the whole card with text on it, and BuildBenchmarkCard, 200 mixed elements with two photos. Neither one isolates a single huge bitmap. Reusing the benchmark card would mix the cost of the photo with everything else, and the existing photo card probably uses a much smaller image. So I'm adding a dedicated sample. It keeps the same 350 by 200 card size and puts one 4000 by 3000 grainy photo from MakeGrainyPhoto at 10,10, sized 240 by 180. A name text sits to the right at 260,20 so the card still looks like a card. Grain probably matters because it keeps the image from compressing or scaling trivially.

The declaration goes in the samples header, next to the others, with a comment. The drag benchmark saves this card to a temporary design file and opens it in the app. It grabs the photo 40 units inside the card origin, which stays in the window at both zoom levels. I need to check that 40 units in from kCardOrigin lands on the photo and not on the text at 300 %. The photo starts at 10 and is 240 wide, so that should be fine.